The routines that frame a watermark user-data linkage (header, payload and the host's padding) and that shorten text to a fixed field without splitting a UTF-8 sequence are private to the user-data module. Other watermark code, such as whatever builds the marker linkage, cannot reuse them and would have to copy them. The same byte layout and truncation rules should apply everywhere, exposed under the module's own naming.

Right now `finish` and `cut` sit in the anonymous namespace of the user-data source. `finish` rejects a payload whose `failed` flag is set. It computes words as (8 + payload size + 5) / 2 and fails if that exceeds `HOST_LINKAGE_WORDS_MASK`. It writes `HOST_LINKAGE_USERDATA | words`, `WATERMARK_SIGNATURE`, the subtype and the tag as 16-bit values at offsets 0, 2, 4 and 6, then copies the payload at offset 8. `cut` returns the string unchanged when it is shorter than the limit. Otherwise it starts at limit − 1 and backs off over 0x80–0xBF continuation bytes. I'm moving both out unchanged as `watermarkUserData_finish` and `watermarkUserData_cut`, declared in this header. Copying them into the marker code would let the two layouts drift. The header then needs pqDataBuffer.h for `PQLIB_BYTEBUFFER`, and I should check that it pulls in `<string>`.

`marker_buildUserLinkage` leaves this header. This fits the read module dropping `marker_` names for `watermarkRead_` ones. Its callers and its new home still need a look. `stringBuild` and `watermarkUserData_build` switch to the public names. Tests should pin down the header words and padding for odd and even payload sizes, and the error on a failed buffer and on overflow. They should also check that a string exactly at the limit is cut to limit − 1 bytes, and that a multibyte character straddling the cut is dropped whole.